The saved hot voltage/current pairs depend on the connected model's full scale. A pair the user adds can come back slightly different: values are truncated to model steps, so 1.0 A on a 63 A model is written as 0.9. The list also has to be rescaled whenever the model changes. Each pair should be saved and shown exactly as the one-decimal volts and amperes it was entered as, whatever model is attached.

Right now `Saved` holds `hotVoltageRaw` and `hotCurrentRaw` in thousandths of full scale, along with `voltageMax` and `currentMax`. When `write` produces each V/A entry, `stored` multiplies raw by full scale by 0.001 and formats the result to one decimal. The raw number comes from `valueToRaw`, which truncates toward zero, so the pair is quantised to the model before it reaches the file. For 1.0 A at 63 A full scale that gives 15 steps, 0.945 A, and the file says "0.9". It also ties the list to the profile, which is why `HotValueTable` needs `rescaleTo`. I could round to the nearest step instead, but the list would still depend on the model. I would rather keep the pairs as tenths of a volt and tenths of an ampere, the unit a row of the list shows. Then `stored` only needs to divide by ten, and the full-scale fields leave `Saved`.

This ripples outward. `HotValueTable` has to keep tenths, convert with rounding on add, and compare against setpoints through the profile only inside `holdsAt`. `rescaleTo` goes away, and anything that builds `Saved`, such as the save benchmark, has to change. I still need to check that the reading side in `hotValuesOf` parses the decimals back into tenths the same way. `TotalZ` still counts the voltage vector while the loop uses the shorter of the two, and that stays as it is. A test should pin down that a pair like 12.3 V and 1.0 A written and read back gives exactly "12.3" and "1.0", with no model involved.